If the program crashes or is killed partway through restoring a task from a backup, the half-finished restore is left behind. At the next start the task list can show it in an inconsistent state. On startup, before the task list appears, an interrupted restore should be either finished or cleaned away.

Today the application's startup opens the system database through `m_sources.OpenSystem()`. If that fails it shows `IDS_SYSTEM_NOT_OPENED`; otherwise it goes straight to `dlg.DoModal()`. The restore in the dialog now goes through `TaskRestore`. The new database is shown in place of the tasks it replaces only once the restore succeeds. So a crash mid-restore can leave a partly written database, or an unfinished swap, with nothing to resolve it. Settling this inside the dialog would be too late, because the list would already be built. The right point is at startup, after the system database is open and before the dialog. So I call a static `ostrel::TaskRestore::SettleInterrupted(m_sources)` there, in the success branch only.

The failure path when the system cannot be opened stays as it is. What settling actually does, finishing or discarding, belongs to TaskRestore itself and still needs a look. A test should probably simulate an interrupted restore, then restart. It should check that the task list shows either the old tasks intact or the completed replacement, never both and never a partial database.